The end-to-end test sources are not formatted consistently with one another. Function bodies open their brace on a new line, and many statements and calls run well past a sensible width. Among them are the Xvfb argument list, the pyatspi probe's return expression, the accessibility skip message and the QTRY timeout checks. Reviewing and diffing these files is harder than it needs to be. The wanted outcome is that every test file follows one style: opening braces on the same line as the function signature, and lines wrapped to a fixed column limit. Behaviour must stay exactly the same.

In this accessibility test file, every function definition puts its opening brace on a line of its own. That covers the VirtualDisplay destructor and start(), processesOfBus, pythonHasAccessibility, press, and the private slots. Several lines are far longer than the rest of the code. The Xvfb start call packs its arguments into a deeply indented block. The while loop that waits for the display number keeps three conditions on one line. The skip message and the QTRY_VERIFY_WITH_TIMEOUT checking for "evaluator exited (requested), status 15" both overflow. The shared helper header and the other e2e and benchmark-style tests have the same habits, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is only that no single formatter configuration has been applied. Judging by where the wrapped lines land, the target seems to be roughly a 100-column limit with attached braces. I want the result to look like clang-format's own output and not like hand-tuned layout. That way the next run of the tool changes nothing, and reviewers stop seeing whitespace noise mixed in with real edits. The other option the code invites is to fix only the worst offenders by hand. I reject that because it leaves the brace style split and would drift again.

The constraint that matters most is that nothing semantic moves, so I re-read the wrapped expressions carefully. In processesOfBus the condition must still test pid against getpid(), alive(pid), and whether the environ split on '\0' contains the marker, all joined by &&. In pythonHasAccessibility all three checks must remain: waitForFinished(10000), a normal exit status, and exit code 0. In press, the QStringList built from the script path and the pid still has names appended with +. Wrapping a binary + across lines looks odd, but it keeps the same precedence. The ternary that returns trimmed stdout or an empty QString keeps both branches.

One spot deserves care: the QSKIP message gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the text is unchanged as long as the break falls at the space before "needed". I check that "are " keeps its trailing space so the message still reads correctly. The timeouts must stay the same in every case: 3000, 5000, 10000 and 30000 milliseconds, and 100 for waitForReadyRead. I also check that comments such as the -displayfd note are not reflowed in a way that changes their meaning.

Beyond this file, the same pass touches the shared header. The one-line builtProgram and builtWorkerDir become multi-line bodies, alive and procFile change brace style, and the allPids entryList call gets wrapped. It also touches the D-Bus scripting test, where the regex match chain and the argv comparison are broken across lines. In the CPU-cost test, operators move to the line ends in cpuSeconds and the concatenation in taskInfoBody. A .clang-format file probably needs a look, or an addition, so the style is pinned and reproducible. Whether one already exists at the project root I still need to check.

No new test is needed, because behaviour does not change. The existing suite is the check. The accessibility test should still skip cleanly where at-spi-bus-launcher or pyatspi is missing. Otherwise it should press Auto or Start, then Stop, and see the evaluator exit with status 15. The D-Bus and task-info tests should pass as before. Running clang-format in dry-run mode over the test directory afterwards should report no differences.